Expanding an assembly currently builds and stores a full path-style handle string for every component occurrence and every body. For large or deep assemblies that costs time and memory. Handles should be worked out only when asked for, while staying identical to today's.

Today `add_occurrences` gives each new occurrence a handle made from `parent->handle`, "/", and `instance->handle`. `add_bodies` then gives each body `occ.handle`, ":", and `prototype->handle`. Every occurrence at depth n copies a string holding n segments. Every body copies its occurrence's whole path again. Most of these strings are probably never read. Because they are fixed at build time, they can also go stale if an instance or prototype handle changes afterwards. Rather than keep the strings and cache them lazily, I will stop storing them. Each body keeps a pointer to its owning `ComponentOcc` through `body->component = &occ`, and the handle is rebuilt on demand from the object graph.

Rebuilding it needs a way back up the tree. I still need to check that an occurrence can reach its parent and instance. The `&occ` pointer must stay valid as long as the body does. That probably holds if `add` keeps occurrences behind stable owning pointers, but I have to confirm it. The root occurrence has no instance, so rebuilding must stop there and give the same root prefix as today. Every reader of the old `handle` member needs to move to the derived handle, as `ZK_TAG_ask_handle_of_tag` does. A test should check that occurrences nested two levels deep, and bodies under them, return exactly the "/"-joined and ":"-suffixed handles they returned before, including suppressed occurrences.